If the program or the machine stops partway through an export, the export files in the home folder can end up as a mix of old and new, for example a new names file paired with an old links file. The next start should finish or undo an interrupted export so the pair is never left mixed.

Today the export dialog builds a plain files::Folder over the home folder and writes the text file or the kiv1.wtr/kiv2.wtr pair into it. Nothing records that a replacement is in progress. A stop between the two files leaves a names file from one list beside a links file from another, and nothing at start notices. The list store already gets this guarantee through RecoverListFiles. files::Folder appears to take a journal file name and to offer Recover over a set of file names, so I would reuse that machinery rather than write a second scheme. I plan an ExportFolder helper that builds the folder with a journal file kept beside the exports, and a RecoverExport that recovers the text file and both pair files.

The dialog then has to write through ExportFolder. The program's start probably needs to call RecoverExport after the list's own recovery. I still need to find where that start-up code lives. The test should mirror that order. The fault sweep is the right test: it crashes or fails at each system call, then recovers and checks that the result is exactly the state before or after. I would add cases for text export, the list-format export over an existing old pair, and the three import versions, so that a sweep which writes into the list folder also shows that the journals of the list and the export do not disturb each other.